The tar reader has no check on archives whose bytes are damaged at random places, such as corrupted headers or garbage in the size fields. It should either return entries or fail with a readable message, and never crash. That matters because archives often come from untrusted or flaky sources.

The existing tests feed the TarReader well-formed archives, interrupted reads and decoder failures. Nothing yet shows what happens when arbitrary bytes inside a GNU tar stream are overwritten. Header checksums, octal size fields and long-name records could all push the parsing into odd paths. I want a deterministic fuzz-style test rather than a sanitizer-driven fuzzer so it runs in the normal suite. It builds the GNU-format sample with make_tar and uses a fixed-seed linear congruential generator (multiplier 1664525, increment 1013904223). It runs 300 rounds and overwrites between 1 and 8 random bytes in each.

The test doesn't care whether read_all succeeds, since some damage is harmless. It only pins down that a failure carries non-empty error text, and that the run finishes without crashing or hanging. If this exposes crashes, the reader's header parsing will probably need bounds and size checks. I'd need to look at that separately.